The test helpers cover only a private MPD that the tests start themselves. They cannot check Korvid's own MPD, the one the controller launches, and they cannot check an MPD that has no playlist folder. Tests are wanted for three cases: the controller starting its own daemon, how output sinks appear with their names and kinds, and a first start over a large music folder. Whatever a test's outcome, the daemon it started must be stopped afterwards, so no stray mpd survives the run.

Today MpdTestServer always writes a playlist_directory into its config. Its start method, when asked, waits until MPD lists every test file. There is no way to run an MPD that refuses stored playlists. I'll add a storedPlaylists constructor argument, defaulting to true so existing callers keep their behaviour. When it is false, the config leaves out the playlist directory and start returns without the database wait. That wait probably relies on playlist support. The playlists folder is still created on disk either way. I'll also note in the header comment that without it MPD refuses playlists.

Korvid's own MPD is started by the controller, not by the test fixture, so ExternalDaemon can't own it. The daemon writes a pid file described by MpdDaemonFiles. A small RAII helper, OwnMpdStopper, reads the pid from that file, sends SIGTERM, polls with kill(pid, 0) for up to five seconds, then sends SIGKILL. A missing or empty pid file means pid 0, and in that case it does nothing. It is a fixture member, so it runs even when an assertion aborts the test. I'll expose pid() so a test can check whether a daemon was started.

For a first-start test I need a big folder cheaply. ffmpeg makes one short seed song, and every track is a hard link to it. The album files go under "Album/" and the rest go in folders of a hundred. The helper returns the album's relative paths. Any failure is fatal, since the tests are meaningless without the folder. The controller-building code in the existing MPD test also moves into a free function so other fixtures can reuse it.